The gallery tool shows only three pages today: overview, boxes and peerchat. The messenger window is missing. So its layout can't be checked or screenshotted without a live server session and real memos, buddies and search results. I want the gallery to open the messenger, filled with believable content, on each of its pages: the memo list, a reply being written, a file send, a chat request, search results, a user profile and the buddy list. Each page should be reachable with `--page`. As with the other pages, the gallery must write nothing beyond the skin of the tree it is given, and in particular no memo.

The gallery's main chooses between showPeerChat, a boxes branch and the overview. Each builds widgets from the skin and fills them with scripted text. The header comment and the usage line list exactly those pages. Nothing builds a TMessenger_dlg, so the messenger has no offline view. It needs a session, an inbox and a buddy list just to be constructed, and it normally greys itself out when not on-line.

I'll add a showMessenger(page) helper and route every page name that starts with "messenger" to it. The variants are messenger, messenger-send, -file, -chat, -search, -userinfo and -userlist. One function with a shared base plus per-page tweaks is better than seven functions, because every page sits in the same window over the same memo list. The usage line shrinks to a generic PAGE, and the header comment describes the new family. It also says plainly that the tree's own stored memos appear too, and that the gallery writes none.

For the host, I give TMessengerHost a disconnected TTalvo, a TMemoInbox on it and a TBuddyList with four records in the id@addr:status:name form. FillSessionLists pushes the buddy list into the session. OwnTid and IsOnline are lambdas, with IsOnline returning true so nothing is greyed out. These objects are static because the dialog keeps pointers to them past the function's return. PlacementMemory is turned off so taking screenshots doesn't overwrite the user's saved window position. That matters for the promise to write nothing but the skin. I still need to check that nothing else in the dialog writes on show.

The memos go into the Messages model directly with AddMessage and are never stored on disk. One date is "n.a." to show how an unparseable date renders. I sort by colDate descending, select Anna's memo by RowOfId, and set the body pane to her text. After show() I set a receive status.

Each page then drives the dialog through its own entry points rather than poking widgets blindly:
- receive_replyClick builds the reply, and I prepend an answer line to the quoted text.
- SetRecipient with pgFile or pgChat, plus filled edits, a disabled send button on the file page and a Messenger-section status text, covers the file and chat pages.
- SearchHeader, SearchLine and SearchEnd run with \1-separated fields, as the session would deliver them.
- ProfileStart, ProfileLine and ProfileEnd run with ¶-separated lists, so the likes, interests and video display come out as they would in real use.
- The user list is rebuilt from the buddy records via RecordName and RecordTid.

Feeding the real handlers means the gallery exercises the same parsing paths the live session uses. Some code probably relies on things I should confirm: that LangTextByKey on "dbsections" yields the combo texts, and that the message indices I use exist in the language file. If a key is missing, setCurrentText silently does nothing. That is acceptable for a gallery.

Edge cases:
- The empty-city search line tests an empty field.
- The "n.a." date tests sorting with a non-date value.
- RowOfId returns a row index. If the id were missing, the selection would simply be invalid, which is harmless.

This is a visual tool, so the useful check is running each page with --quit-after under a skin and confirming that it starts, shows the right tab and leaves the tree's files unchanged, especially db/Messages.